Members of a parsed JSON object are stored as generic pairs, so every caller reads them as `.first` and `.second`. That says nothing about which part is the key and which is the value, and code that walks ordered objects gets hard to read. Object members should expose a named key and a named value, and parsing and member order must stay exactly as they are today.

Today `JsonValue::object` is a `std::vector<std::pair<QString, JsonValue>>`. The parser fills it with `emplace_back(name, member)` in the order the members are written, and tests check that order through `object[i].first`. The pair works, but `.first` and `.second` hide meaning at every use. I want a small struct `JsonMember` with fields `name` and `value`. The catch is that `JsonMember` holds a `JsonValue` by value while `JsonValue` holds a vector of `JsonMember`. So I forward-declare `JsonMember` before `JsonValue`, declare the vector member against the incomplete type, and define `JsonMember` right after. A vector of an incomplete element type as a member is allowed since C++17, as long as the type is complete where the vector is used.

With that in place, `<utility>` is no longer needed in the header. In the parser, `emplace_back` on an aggregate would need C++20 parenthesized aggregate init, so I switch it to `push_back(JsonMember{...})` with moves. `member()` probably compares `.first`, and any other readers of `object` also need a look. The order test should now check `.name` where it checked `.first`, both at the top level and for the nested object.